The tests against the real Dovecot only cover logins that end up over TLS, either through STLS on port 110 or through POP3S on 995. Nothing checks, against a real server, what happens when a server offers no STLS and the only way in is clear text. I want that path covered by the same log-in-and-fetch test. For every way of connecting, the test should also confirm from the server's login record whether the session used TLS and which address it was served on.

Right now `StlsAndPop3sLogInAndFetch` loops over four server strings: bare and port-qualified 127.0.0.1, and the two pop3s forms. For each one it fetches the mailbox, checks the server is empty, and requires ", TLS," in the last entry from `Logins()`. Every case is expected to be encrypted, so the clear-text fallback for a server without STLS never meets a real Dovecot.

I want a second listener on the same Dovecot that advertises no STLS. I'll put it on 127.0.0.2:110 rather than start another server instance, so the mailbox and the login log that `Logins()` reads stay shared. Loopback aliases like 127.0.0.2 are usually reachable without setup on Linux, but that needs checking on whatever the tests run on. The CTest fixture still has to be given this listener, and it has to allow clear-text login there. That lives outside this test and needs a look. The file's opening comment should also list the new address.

The test becomes a table of server strings, each paired with whether the login should be secure. I'm adding "127.0.0.2" and "127.0.0.2:110" as not secure and renaming the test to match. The TLS check turns into an equality with that flag, so the clear-text cases fail if TLS shows up, and the others fail if it doesn't. I also check the `lip=` field. The secure cases should report 127.0.0.1, and the clear-text ones 127.0.0.2. Otherwise a clear-text case that somehow reached the STLS listener, or the reverse, could still pass. The `POP3_CheckForMail` call after each fetch and the restoring of `box` stay the same.